The message-building code keeps its own copy of the "unspecified error" code (0x80004005) beside the SAX reader's `kSaxUnspecifiedError`. If the two ever disagree, the reader's own failures lose their "Unspecified error" text. Both should rest on one definition, so the message always matches what the reader raises.

`ResultCodeMessage` compares the code it is given against a file-local `kUnspecifiedError` constant, 0x80004005u. The SAX reader raises every one of its own `SaxPlatformError`s with `platform::kSaxUnspecifiedError`. That value is being tied to the document tree's `XML_STATUS_FAILED` (E_FAIL) and no longer spelled out as a literal. A second copy of the literal here could drift away from it without anyone noticing.

So I drop the local constant and compare against `static_cast<std::uint32_t>(platform::kSaxUnspecifiedError)`. The cast matters because the platform constant is a `long` and `result` is already the code cast to `std::uint32_t`. Casting both sides the same way keeps the comparison exact whether `long` is 32 or 64 bits wide. This file needs to see the sax_reader header for the constant; it probably already includes it, but I should check. The dispatch-range constants stay as they are.

A test should check that `kSaxUnspecifiedError` still produces "Unspecified error". It should also check that a code in the dispatch range still reaches the low-word path.